When the shell starts the simulator for a SIN-10 profile (interface type 3), the program has nowhere to count or work the shutter. On that controller those jobs sit on a separate I/O card, not on the serial line. The simulated instrument should provide that card too, and the program's card access should reach it, so that SIN-10 sessions can be run and tested end to end like the other controller families.

Today start_simulator builds the simulator's arguments from the profile. It passes --family only for interface types 1 and 7, then appends whatever DORVEX_SIM_ARGS holds. The child keeps a private directory holding the link and the output file, and remove_private_files unlinks both before it removes the directory. For interface type 3 nothing tells the simulator to serve the card, and nothing tells the program where to find it. On the simulator side, a family can now open a device beside its serial line, and the SIN-10 family serves its card on a Unix-domain socket. So the shell's part is small. I place the socket in the child's private directory as "card", pass it with --iocard, and export DORVEX_IOCARD so that the card layer in the instrument code connects there.

Cleanup matters. The socket lives in the directory, so remove_private_files has to unlink it before rmdir, or the directory removal fails. The path is cleared afterwards, and the unlink is skipped when no card was set, so non-SIN-10 runs behave as before. stop_simulator should call CARD_RELEASE before it closes the child's stdin and stops the process, so the program lets go of the socket before the server goes away. I still need to check whether DORVEX_IOCARD should be unset when a later run uses a different profile. A test should start a SIN-10 profile and check three things: that the socket appears, that counting and the shutter work through it, and that stopping the simulator leaves no directory behind.